Statement import works only against the concrete SQLite store. Free functions in the csvimport namespace take a SqliteStore reference and ignore it. The store interface says nothing about record keys, imported trades, summary rules or writing imported records. Callers and tests cannot reach these through the store they already hold. The wanted outcome is for import to be part of the store's contract, with rule saves reporting success or failure like other writes.

Today existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule and importRecords are csvimport free functions. Each takes a SqliteStore& it then casts to void. They fetch the connection through QSqlDatabase::database(conn_qx_m) and a local mainHandle helper. saveSummaryRule returns void, so a failed write can only surface as an exception. I am making them overrides on SqliteStore that match new pure virtuals in the abstract store. They use handleOf(conn_qx_m) directly. Rule saves and deletes return WriteResult, the same as the other writers. The two importRecords overloads, for checked lines and for plain records, keep the optional ImportProgress callback. Returning false from it means nothing is written.

The header needs a Statements block of declarations. The implementation stays in csvimportwrite.cpp, now using csvimport names instead of living in that namespace. Callers and tests move to f.store->... calls. A test should check that a second save with the same words replaces the rule, that the rules come back oldest first, and that each write's WriteResult is ok(). It should also check that re-importing a file does not bring in the same trades again.